The log-schema names (table, field, index and format names) are namespace-scope string objects shared across many source files. The order in which such objects are built across files is not fixed, so code that reads a name during static initialisation could get an empty string. Every user of these names should always get the finished value, whenever it runs.

Today `is_new_record` and `store_record` read and write row fields by passing `field_date`, `field_board`, `field_subject` and `field_poster` directly as objects from `log_schema`. The same names are used in many places: the `data_sheet_fields` column list, `column_width`, `process_piece`, the index creation in `create_log_indexes`, and the `LogSession` open and reload paths. Some of these uses are function-local statics, such as the `fields` list, and other static objects could be added later. If one of them runs before the schema globals are built, it sees an empty `QString`. I want each name returned by a function that builds it on first use, so its value is set whenever it is read. I prefer that to reordering definitions or moving everything into one file, because neither fixes the ordering in general.

The accessors keep their current names, so every use site only gains a call. In this file that covers the seek-loop comparisons, the `first_date` choice and the `set_value` for the board id. The logic is unchanged: the date-group loop still stops at eof or at the first row whose date differs. Every other file has to change the same way, including the tests that pass `field_date` and the other field names to `process_piece`, because the plain object form will no longer compile. A test should check that each accessor returns the expected non-empty name and that `data_sheet_fields` lists them in the same order as before.